The text helpers can only strip white space from both ends of a byte string at once. Some callers need only one end trimmed. They may need to keep significant leading bytes and drop trailing ones, or the other way round. Today they either have to reimplement the UTF-8-aware scanning or accept the wrong result. The header should offer a one-sided trim for each end. It must use the same rules for what counts as white space and how malformed sequences stop the trim, and the two-sided trim must behave exactly as before.

trimWhiteSpace currently does two jobs in one body. It walks forward from the start, decoding each character and stopping at the first one that is malformed or not white space. Then it walks back from the end, bounded below by the `begin` it just found. The backward walk skips ASCII white space (space and '\t' through '\r') directly. For other bytes it backs up over continuation bytes, at most to a distance of 4 from `end` and never past `begin`. It then decodes there and accepts the character only if it is well-formed, ends exactly at `end`, and is white space. The result is `bytes.substr(begin, end - begin)`.

I want to split this into trimLeadingWhiteSpace and trimTrailingWhiteSpace and keep trimWhiteSpace as trailing-of-leading. I could add a flag parameter to one function instead, but two plain functions match the declaration style in the header and read better at call sites. The trailing half loses its `begin` floor, so the bounds become 0 in both the outer loop and the continuation back-up loop. After a leading trim the string starts at a non-white or malformed character, so a floor of 0 on the substring gives the same stopping point as the old floor of `begin`. The composed result should therefore equal the old one. The comment explaining why the nearest non-continuation byte starts the last character moves with the trailing half.

The header needs the two new declarations with a short comment. Tests should pin down several things. An all-white-space input yields empty from each function. Multi-byte white space at either end is removed. A lone continuation byte or a truncated sequence at the end stops the trailing trim. Leading-only and trailing-only trims leave the other end untouched. trimWhiteSpace results are unchanged on mixed inputs.